Right now the player's work is saved only when the program quits normally. If it is ended from outside (terminated, interrupted, its terminal closed) or killed, the nickname and settings typed since launch are lost. A settings file that cannot be read is also quietly overwritten on exit. The player's work should be saved as they go and kept when the program is ended from outside. A damaged file should never be overwritten, and the player should be told about it without the program blocking.

Today `main` does everything itself. It builds `Fen_Principale`, sets the title and icon, opens an INI `QSettings` under "Vivarel", and calls `Reglages::Restaurer` before `show()`. It calls `Reglages::Enregistrer` only after `application.exec()` returns. Any ending that skips that return skips the save. `Reglages::Lire` also takes whatever it finds: it keeps out-of-range numbers, turns unreadable ones into zero and gives no sign of it. So a file that could not be read is simply replaced on exit.

I am moving the window, the settings file and their lifetime into a `Session` object. `main` then only calls `Montrer` and `Terminer`. Tests can build a session on a temporary file. The window gets an `EtatModifie` signal, fired on nickname edits, spacing, colour, gradient and tab changes. The session probably writes shortly after that signal, debounced so that a burst of keystrokes causes only a few writes. `Lire` reports unreadable keys in `illisibles`. Integer reads are bounded: `pas` must be 1–20 and `onglet` 0–16. The session should then avoid writing over that file and warn through `Avertir`. Tests should check:
- a fresh file stays uncreated;
- typing is saved before exit with a small write count;
- SIGTERM, SIGINT and SIGHUP in a child process keep the nickname;
- SIGKILL after the delay keeps it too;
- damaged settings are left alone.